The import treats letter case inconsistently when it compares names. Staged group names are matched in memory with only ASCII letters folded, so "ΑΛΦΑ" and "αλφα", or "École" and "éCOLE", count as different names even though the target databases treat them as the same. The default head names, such as Branch / Divisions, are compared exactly, so a group placed under "BRANCH / DIVISIONS" is not recognised. Every name comparison in the conversion should ignore letter case in any script, just as the targets do. Otherwise groups are ordered, rejected or written under the wrong parent.

Today the converter builds its in-memory key for staged names as ToLower(Cleaned(name)). Its comment says only ASCII letters are folded, on the grounds that both targets fold at least those. StagedParents uses that key to decide which groups can be placed once their parent exists, and the own-parent check uses it too. The default head names are a separate path. Trim(name) == heads[25], g.parent != heads[0], parent == heads[0], g.name == heads[7] and the ledger's skip reason all compare exactly, case included. The helpers HeadExists, HeadCodeOfParent and IsDefaultHead do the same.

That gives two faults. First, a staged group whose parent differs only by non-ASCII case from a group staged later never lands in the later group's waiting list, so it is skipped as parent-not-found. A group whose parent is itself in another case ("École" under "éCOLE") passes the own-parent check. Second, a head name typed in a different case ("BRANCH / DIVISIONS") is not taken for the default head. The group then goes through the ordinary path instead of being skipped as under Branch / Divisions. The database side already ignores case, through the LIKE lookup in HeadExists, so the converter disagrees with the target.

I could widen ToLower locally to fold Unicode, but the same fold is needed in the default-head helpers in the other file, and probably wherever the targets' name comparison is mirrored. So I'm using one shared definition from platform/common/name_key.h. It provides a NameKey that folds the way both targets compare, plus NamesEqual for direct comparisons. My local function is also called NameKey and would collide with the shared one, so I rename it StagedKey. It keeps applying Cleaned before folding, so staged keys still see the name as stored. Every exact comparison against heads[...] in AddToOrvikAcc becomes NamesEqual. The self-parent checks and the StagedParents lambdas in both AddToOrvikAcc and AddToOrvikPro switch to StagedKey.

Edge cases I want to keep as they are. When a group matches heads[25] or heads[7] in a different case, the insert still writes the canonical heads[...] text, not the user's spelling. Only the match becomes case-blind. The trim behaviour stays where it was: places that compared Trim(name) still trim, and the lambda's g.parent is still compared untrimmed against heads[0]. The skip for a group under the branch head still advances next_head_code before skipping. In the companion file, HeadExists must keep excluding heads[25] and heads[7] case-insensitively too. Otherwise differently cased spellings of those two would be treated as existing and skipped.

Other files need to move together. IsDefaultHead, HeadCodeOfParent and HeadExists switch to NamesEqual. On the MariaDB side, how names are compared probably has to agree with the shared fold, including MySQL servers whose folding differs. That provider's handling still needs a look to confirm the in-memory key and the server agree.

The test should stage groups in a non-Latin script across cases. "Beta" under "αλφα" with "ΑΛΦΑ" staged after it under Sundry Debtors should write ΑΛΦΑ and then Beta under it, with the expected head codes. "École" under "éCOLE" should be rejected as naming itself as parent. "Shop" under "BRANCH / DIVISIONS" should be rejected as under Branch / Divisions. The test should run on both targets.